Lock discipline is still written as comments. Fields in TProbeRound, and in similar classes elsewhere, say "guarded by m_Lock" in a comment, but nothing checks it. A read or write that skips the lock compiles cleanly. The guarding rule should be declared in a form the compiler's thread-safety analysis can verify, so mistakes fail at build time.

TProbeRound caches a reading for kRoundMilliseconds. Get takes a std::lock_guard on a std::mutex, checks the age of m_Value against m_ReadAt, and re-reads when the value is missing or stale. The only link between m_Value, m_ReadAt and m_Lock is a trailing comment, so clang's thread-safety analysis cannot see it. A plain std::mutex also carries no capability annotations, so marking the fields alone would not work. The lock type has to change too.

I'll use the project's annotated wrapper from foundation/runtime/Mutex.h. I switch m_Lock to TMutex and the guard to TMutexLock, mark both fields NODRIX_GUARDED_BY(m_Lock), and drop <mutex>. The default for m_ReadAt stays 0, and Get behaves the same. The same conversion has to happen wherever the "guarded by" comment pattern appears: settings, the inotify monitor, test helpers and benchmarks. Places that wait on a condition variable need TUniqueLock and its WaitFor, with the predicate lambda annotated NODRIX_REQUIRES(m_Lock), because the analysis cannot see that the lock is held inside a lambda. The real test is that the build stays warning-free under the analysis, and that an unlocked access to a guarded field is rejected.